The C++ sources follow no single layout. Pointers and references sit against the type (`QWidget* parent`) where the project wants them against the name. Include lists are not strictly sorted, and long calls and table initialisers wrap in ways the project's formatter would not produce. As a result, running the formatter on any file touches many unrelated lines, and reviews fill up with whitespace noise. I want the application sources, headers and tests brought into one consistent style, with no change in behaviour, so that future edits show only real changes.

In this file the code binds `*` and `&` to the type everywhere. Examples are `const auto& p : buttonPairs`, `const UiPlatform::FileRequest& r`, `QWidget* dialogParent()`, `auto* preview`, `qobject_cast<QGridLayout*>` and `static_cast<QPushButton*>`. The neighbouring form and header files do the same, including the pointer-to-member fields such as `QToolButton* TForm1::*button` and `QLineEdit* TForm1::*edit`. This and the wrapping of the `setPixmap` call are the only things wrong with the file. Its logic, the dialog handling and the button mapping are all fine and must stay exactly as they are.

The need is uniformity. The style the project settles on puts the marker next to the declarator name (`const QString &path`, `QWidget *dialogParent()`), sorts includes, and wraps long expressions differently. I will apply that style by running the formatter over every source, not by editing by hand. Hand edits would miss cases and drift again. The formatter also fixes the cases people tend to get wrong: the space inside template arguments (`QGridLayout *`, `QPushButton *`), lambda parameters such as `[preview](const QString &path)`, copy-constructor declarations like `BatchScope(const BatchScope &)`, and return types like `BatchScope &operator=`. Reformatting only the files being touched would have been less churn today. But it would leave the mixed style in place and push the noise into every later change, so one sweep across the tree is better.

A few spots need checking after the run. Pointer-to-member declarations must come out as `QToolButton *TForm1::*button`, with the inner `::*` left alone. The `setPixmap` call inside the preview lambda gets rewrapped. It should break after the opening parenthesis and keep `QPixmap::fromImage(image.scaled(preview->size(), Qt::KeepAspectRatio, Qt::SmoothTransformation))` together on the next line, and the arguments and parentheses must stay identical. In the form source the include block reorders `QScrollArea` before `QSet`, which is plain byte order. I need to be sure no include depends on coming earlier, which is unlikely for Qt headers.

The tests are affected too. The navigation test's `std::pair<const char *, const char *>` table gets reflowed to one pair per line. Its entries and their order must be preserved, because the test walks them in sequence. The `Case` struct and the range-for loop over `cases` get the same pointer and reference treatment.

Other files probably need the same pass. The platform interface header, the remaining form sources and any further tests may all carry the old style. I should run the formatter across the whole source and test tree, not just the files I happen to open, and then skim the result for anything that is not whitespace, line breaks or include order.

There is nothing new to test in behaviour. The real check is that the project builds cleanly and that the existing tests, including the toolbar hint and sub-page navigation cases, pass unchanged. Beyond that, the useful thing to pin down is that a second formatter run produces no further edits. If the build has a format check step, it should report the tree clean, which keeps the style from sliding back.